A user Function called under the ! dereference operator does not work today. While a program compiles, it reports that pointers are not supported yet. At run time the call yields null. Function pointers and table-field pointers are also still unbuilt elsewhere in the pointer code. What is wanted: a LONG Function whose result is a pointer can be written under !, and the element that pointer designates is read. Other code also needs a way to tell whether an address names a declared Function.

In RunFunctionOp I read the parentheses word of the function record as two raw bits. Bit 1 means the call was written with parentheses. Bit 2 means the call stands under ! and it currently goes to the local NotBuilt helper. That helper reports "pointer" as not supported while compiling and always ends the evaluation with 0. So the flag is already produced but never acted on. I'm naming the two bits with the shared kFnWithParentheses and kFnUnderPointer constants instead of repeating the literals. I keep the pointer flag and let the call run normally. After the LONG result is stored on the stack top, I dereference it through DereferenceTopAsLong from the pointer code. That function ends with null if the value designates nothing, so this file does not check that itself.

I only hook the kOpFunctionCall | kOpLong case, because a pointer is a LONG. The float and long-as-float cases stay as they are. Whether the compiler ever sets the pointer flag on a non-LONG call probably needs a look. With the only NotBuilt user in this file gone, the helper and the not_supported include go too.

The pointer code needs to know if a variable's option word holds a Function's SubRecord. I'm adding IsDeclaredFunction to the evaluator's interface, next to the call operations, and it forwards to IsFunctionRecord from the subroutine table. Tests should cover three cases. First, !F() where F returns a pointer to an element yields that element. Second, a null or out-of-range pointer result yields null. Third, no "not supported" report appears while compiling.